The atomic file writer mishandles several real situations. Rewriting a file owned by someone else drops its setuid, setgid or sticky bits. A full disk can leave a hard-linked file cut short. Names near the 255-byte limit cannot be replaced. File systems without unnamed temporary files break writing. Links in shared sticky folders are followed whoever owns them. A file's own write permission is not respected the way cp respects it. Temporary files left by a killed writer pile up. Each case should end with the old contents whole or the new ones written, and with a clear reason on failure.

The existing root test for keeping owners only uses mode 0604, so it never notices that changing a file's owner clears setuid and setgid. If the writer sets the mode on the new file before it restores the owner, those bits are lost. The fix is to restore the owner first and the mode after it. I will widen that test to loop over 0604, 02750, 01640 and 04755 and compare all twelve mode bits, not only the low nine.

Hard links are the delicate case. Replacing the name would split the link, so a hard-linked file probably has to be rewritten in place, and on a full disk that can truncate it halfway. The writer has to claim the space for the new size before it touches the old bytes, and it has to report the system's "No space left on device" text. To test this without depending on the host disk, I mount a 64k tmpfs as root, create a 20000-byte file with a second link, fill the rest, and check that a 40000-byte write fails under both fwReplaceName and fwKeepExisting while the other name still reads the old bytes. Once the filler is removed, the same write must go through.

For sticky folders that anyone may write, I want the writer to follow the kernel's own rule for protected links. A link is followed only if it belongs to the folder's owner or to us. In ordinary folders, and in sticky folders that others cannot write (mode 01775), links are followed as before. The table of six rows covers each combination. The refusal must carry "Permission denied", and the check must hold for both fnMayExist and fnNew, because fnNew probably takes a separate path to opening the file. The link itself has to stay a link in every row.

The temporary name is the target name with a dot in front and a six-character suffix, so a target of 248 bytes or more no longer fits in 255. I will shorten the base part and cut only at a UTF-8 character boundary, so the test includes names of 247, 248 and 255 bytes and one made of three-byte kana. Write permission should follow cp. An unprivileged writer refused on a 0444 file gets the system's reason, while root may still write it. A 0666 file in a 0555 folder cannot be replaced under fwKeepExisting, but fwReplaceName rewrites it in place. That test runs through RunUnprivileged.

Some file systems reject O_TMPFILE with EOPNOTSUPP, and the writer then has to fall back to named temporaries opened with O_CREAT|O_EXCL. If something already stands at the chosen name, such as a planted link, it must pick a fresh name and never write through the link. I need a seam for this, so atomic_file_detail.h will gain SetOpenCall, which lets a test replace open(). The test refuses O_TMPFILE, plants a link at the first temporary name, and expects at least two exclusive opens, the victim file untouched, and the output as a real file.

Finally, RemoveStaleTemporaries takes a folder and a list of names. It removes only regular files that match a listed name followed by exactly six alphanumeric characters and that are old enough. It leaves fresh files, other names, malformed suffixes and links alone, and it returns the count it removed. The settings store and the text-file loader will call it on load, and each gets its own tests next to the FIFO refusals.